The screenshot gallery does not yet show two of the shell's screens: the navigation controller with its bread-crumb bar for walking a folder tree, and the full-screen picture viewer. So they cannot be checked by eye, and any visual regression in them goes unnoticed. I want two more shots, named "bread-crumbs" and "image-browser". The first should show folders several levels deep, with a back button and a right-hand button. The second should show the viewer open on the middle of a few pictures. The progress and status notices from the earlier shot must not bleed into either.

The screenshots routine builds a `Gallery` window and walks through states, capturing each with `shot(gallery.window)` into `pages` under a name. The last state today is the progress shot. It raises a `StatusNotice` warning and a `ProgressNotice` success and then stops, so those notices are still up when the loop prints the pages. That does no harm while it is the final shot. Once I add shots after it, the notices would sit on top of them, so I dismiss both right after capturing "progress".

For bread crumbs I need pages to push. I'll add a small `FolderPage` subclass of `Page` that draws a caption and three person rows with bold labels. It returns its content height the same way `DetailPage` does, so it fits the existing layout contract. I make a `shell::BreadCrumbsNavigationController` with a root folder and install it as the window's root view controller. I then call `settle()` and push three folders, registering each one with `addBreadCrumbsDirName`. The second argument of that call, such as "1_4" for the root and "N_2" for the rest, is a string whose meaning is unclear to me. I pass values that fit the call's expected form and will check its use in the controller. The left bar item comes from `QZNavigationBar::navBackBtnWithTarget`, wired to `_backBtnPressed`, and the right item is a "编辑" button from `navBtnWithTitle` with no action. That way the bar looks the way the app uses it.

I push one screen at a time with `animated` false rather than building the stack in one go with `setViewControllers`. The bread-crumb controller needs to keep its crumbs in step with the stack. That only works if push and pop go through overrides, so the base `NavigationController` push and pop methods have to become virtual. The back button pops through those same methods, which keeps the crumbs consistent on the way back too. `setViewControllers` stays non-virtual, so it would skip the subclass entirely. Turning animation off keeps the capture from catching a half-finished transition.

For the image browser I don't want to ship bitmap assets for a screenshot tool. Instead a `landscape` helper paints a 640×480 `QImage` with a sky colour, two hills, a sun and a large centred digit, and wraps it in `ui::Image`. I make three of them with different skies. The `shell::MP_ImageBrowser` is sized to `ui::Device::mainScreenBounds()`, which needs the `ui/Device.h` include, and opens on index 1. Starting in the middle is more telling than the first picture, because it shows the viewer between neighbours and any page indicator in a middle position. The browser is shown over the window holding the bread-crumb controller, and the shot is taken of that window. I'm assuming `show()` places the browser somewhere `shot(gallery.window)` actually captures. If it opens in its own top-level window instead, the capture would miss it, and I need to confirm that.

A few edge cases need care. The crumbs are added after each push rather than before, so the controller's crumb list matches the stack at every step. The navigation bar items are set on `topViewController()` after the loop, so they land on the deepest folder. The browser is never dismissed, but it is the last state, so nothing follows it.

To verify, I'll run the screenshots mode into a directory and confirm two new entries named "bread-crumbs" and "image-browser". The first should show four crumbs, the back and edit buttons, and no leftover notice. The second should show picture "2" filling the screen. The existing shots should come out unchanged.